The invoice file holds exactly 49 fixed lines, so an invoice cannot record what a credit note corrects (the corrected document's number and the reason) or the exchange rate and its date for a foreign-currency invoice. Add these to an invoice. Old files must read unchanged. Invoices that leave them empty must still write the same 49 lines. Lines written by a newer program version must not be lost when an older one reads and saves the file.

Today InvoiceRecord is a flat struct whose fields map one-to-one onto the 49 lines. The reader takes those lines, and the writer emits exactly them. Anything after line 49 is probably just dropped. Adding line 50 and onward positionally would tie every future field to a fixed slot and force every invoice to grow. Instead I add optional "Klic=hodnota" lines after 49, each written only when it is not empty. The new fields are OpravovanyDoklad, DuvodOpravy, Kurz and DatumKurzu, kept as plain strings like the rest of the record. They go in a fixed order, so writing stays deterministic. A 49-line reader still sees the file as before. Unknown trailing lines go into a QStringList, DalsiRadky, and are written back unchanged after the known ones. That needs the QStringList include, and the defaulted operator== covers the new members automatically.

The reader must match a key only when it is followed by "=". A bare "Kurz" or any other line then lands in DalsiRadky, and that includes empty lines. Validation has to cover the new fields by Czech name, checking for line breaks and Windows-1250. Tests should pin the exact bytes after line 49 for each case. They should also cover a read-then-write round trip, setting fields out of order, unknown lines, and a rejected value being reported by its name.